The fuzzer only ever drives the engine in its default (fast) evaluation mode, so the engine's literal evaluation path is never exercised. Fuzzed calls should also run under literal evaluation, chosen by the input, and a failing case's printed description should say which mode it used.

Today the fuzz entry point decodes a call, sets the engine thread count from the header byte, and calls the builtin through the host. Nothing ever touches the evaluation mode, so whatever code sits behind literal evaluation goes unfuzzed. The header byte still has a free bit: bits 0–1 give nlhs, bit 2 raise-returns, bit 3 null-for-zero-bytes, bits 4–5 threads. I'll take bit 6 for literal evaluation in the decoder, document it in the layout comment, and carry it as a bool on decoded_call.

Before each call the harness has to set the mode explicitly, literal or fast. If it only sets literal when the bit is on, the setting would leak into later inputs in the same process. describe() should mention literal evaluation only when it is on, so existing reproductions read the same. The seed writer also needs literal variants of the thread seeds, some with allocation refusals, so the corpus starts with that path covered. A test should check that bit 6 decodes to literal evaluation and that the described call round-trips.